The printed lists and label sheets can end up with texts drawn on top of each other: long vehicle labels, phone numbers, totals and arrows collide. The tests only check that each text is at its position, so this goes unnoticed. I want tests that fail whenever two words on a rendered page overlap. Real pages then stay readable.

The test helper file already uses pdftotext to extract each word of a PDF with its page and box (xMin, yMin, xMax, yMax) into a list of Slowo. It also regroups words into lines with linie. Nothing yet compares boxes against each other. I'll add a function that takes that word list, compares every pair on the same page, and returns readable "page: word [box] / word [box]" entries. A test can then compare the list to empty and show every offender in the failure. A plain pairwise loop is fine at these page sizes.

The edge case is normal line spacing. pdftotext boxes span ascent to descent, about 11.2 points for 10-point text. Lines set 10.5 points apart therefore touch by design. So a pair counts only if the shared height exceeds 2 points and the shared width exceeds half a point. The boxes are printed with one decimal so the message is readable. I'll declare the function in the header with that rationale. Then I'll use it from the list and label-sheet tests through a wrapper that also saves the page for inspection.